The tests and the fuzz harness still include project headers by bare name (such as "Game.h" or "SavedGameFile.h") and still press tiles with the shift constants held on Game. The sources are being sorted into game and store folders. These callers need to keep building and keep playing games the same way.

In this test, PlayedGame deals a game from a seed and plays random pairs. The lower or right tile is pressed first. On move 7 of a standing game it passes Game::ShiftRight so the pick stays in place, and Game::ShiftLeft otherwise. Game's own sources now include "game/Game.h" and test shift with ShiftState::ssLeft and ssRight, not with the old Game members. So this file's bare includes and Game::Shift names will probably fail to build.

I take the narrow route. The includes become "game/Game.h", "store/SavedGameFile.h", "game/ScoreTables.h" and "game/Symbols.h". The shift argument uses ShiftState::ssRight and ssLeft, and the same condition and button value of 0 stay as they are. That keeps the played games, and so the saved bytes, the same.

I'll keep no forwarding alias on Game. The other tests and the fuzz harness move to the same names, so one spelling is left.

The existing checks should still pass unchanged. Those are the round trip, damage and foreign-file detection, the failed write that leaves the old file whole, and the fingerprint.